The update service mixes two jobs. It fetches and accepts a manifest, and it also decides which release to offer, and that second job can't be exercised without a live HTTPS endpoint. Every `AvailableUpdate` also drags along install-time state: headers, HTTP options, install mode, installer arguments, public key, product name, process arguments and the before-exit callback. Checking for updates should need only the platform facts and the version rules. The release decision (version comparison, platform key lookup) should be testable on its own. Install-time configuration should travel separately from the update that was found.

Today `make_update_service` takes the settings, the whole `AppFacts`, and a `before_exit` callback, and keeps all three. `check_for_update` walks the endpoints, builds each request address from `facts_`, and accepts the first valid manifest. It then does everything else inline. It compares versions, honouring `allow_downgrades`. It looks up the platform entry through `platform_key_candidates`, where the package-kind key is tried before the plain target-arch key. If nothing matches, it fails and lists the keys it tried. Finally it fills an `AvailableUpdate` by copying in the entry plus every install-related setting, including the callback. As a result, any test of the selection rules has to stand up a server, and the "found update" value carries data that has nothing to do with what was found.

I want to pull the decision out into a free function, `choose_release`, in its own header. It takes the manifest, the current version, the platform facts and the downgrade flag, and returns the same `Result<std::optional<AvailableUpdate>>`. The service then just ends with that call, and the version and platform tables get tested directly against it. I prefer a free function over a private member because a member would still need a constructed service, and constructing one needs a valid endpoint and executable path. That is exactly the coupling I'm trying to remove.

For the platform data, I'll group target, architecture and package kind into a `PlatformFacts` nested in `AppFacts`. Both `request_address` and the release choice need exactly those three, so the service can store only `platform_` and the parsed current version. `make_update_service` keeps its checks: endpoints must be non-empty, the version must parse, and the executable path must be present with a parent. After those checks it hands only `facts.platform` to the service. The before-exit callback moves out of the service entirely. It belongs with installation, so something like `make_install_settings(settings, facts, before_exit)` builds an `InstallSettings` that carries headers, HTTP options, product name, install mode, installer args, process args and the callback. `download_package` then takes those settings next to the update and uses their headers and HTTP options for the download request. `stage_and_launch` changes the same way.

The edge cases must survive the move. A manifest with no `platforms` map uses `everywhere`. With `PackageKind::none`, only the plain key is tried. When no key matches, the error still has to name the keys tried. A downgrade is offered only when allowed and the version actually differs. An equal version returns an empty optional, not an error. The request-address substitution, both percent-encoded and literal placeholders, should behave the same apart from reading from `platform`.

Everything that reads the removed `AvailableUpdate` fields has to move to `InstallSettings`: the update task, which now gets its install settings at construction; the staging and launch code; and the facility that wires these together. Callers of `make_update_service` drop the callback argument. Callers that set `facts.target` and similar now set `facts.platform`.

On tests, the service test keeps the network path, checking that a newer release comes back with the right URL, signature, notes and date. It also needs a check that a release-choice error ends the check. The precedence and missing-platform tests move to a dedicated release-choice test that needs no server. The install and task tests build their settings through `InstallSettings` and confirm that the before-exit callback still runs and that installer arguments still reach the launched process.